When a reading plan can't be written at close, its changes are kept in a ".unsaved" file next to it. The plan and its reading history belong together, though, and the history could end up saved while the plan is not, so the two disagree. If the plan can't be written, the history's changes should be held back and kept aside too, and the user should be told about each.

The rescue test loops over documents whose files can't be written at close. For each one it checks that the ".unsaved" file exists and holds the changes, then requires the last message box to be exactly "The changes to … could not be written there.\nThey were kept in ….". Once the plan and history are saved as one unit, a plan that fails also keeps the history's changes back and rescues them, probably with a message of its own. That message may come after the plan's, so checking only the last box becomes fragile.

I'll build the expected text once and accept it if any message box matches, using std::any_of, which needs <algorithm>. For the Bob.vnpln case I'll also check that Bob.vnpro.unsaved exists next to it, since that is the point of saving both together. The other cases keep the rescue-file checks and the any-match check, without the Bob.vnpro.unsaved check. The saving code itself has to change elsewhere so that a failed plan write keeps the history from being written on its own and sends it to its rescue file as well.